The report designer shows band and object kinds by the template's internal names. This happens in the band tree, in the band-kind and object-kind dropdowns, and in object captions. The user sees identifiers instead of words, while the rest of the designer speaks German through tr(). Bands and objects should be labelled in the user's language, for example "Seitenkopf", "Hauptdaten", "Bild" and "Linie", and those labels should be translatable. The dataset suffix on band items should keep working as before. The saved template must keep its own kind names, so stored reports stay unchanged.

Right now every place in the designer that names a band or an object kind calls ReportTemplate::bandKindName or ReportTemplate::objectKindName. That covers the BandKind and ObjectKind combo boxes, the tree built in rebuildTree, the text refreshed in applyEdits, and objectCaption. Those functions return the template's own names, which probably also serve for storage, so they are not what a person should read. The tree label for a band is also written out twice: once in rebuildTree and once in applyEdits. Both build the kind name plus " (dataset)" when a dataset is set.

I won't change what bandKindName and objectKindName return. The template keeps its names for itself, and changing them would likely break reading and writing of existing templates. Instead I'll add display-only helpers in this file. bandCaption switches over Band::Kind and returns a German string for each of the eleven kinds. objectKindCaption does the same for the five Object::Kind values. Each string goes through TfrmReportDesigner::tr so it can be translated. The helpers are free functions, so they call the class's tr explicitly and the strings land in the designer's translation context.

Each switch lists every enumerator without a default, so the compiler can warn when a new kind appears. After the switch I still return the template's own name. That covers an out-of-range value, and it keeps a newly added kind readable instead of blank until someone writes a caption for it.

To remove the duplicated tree text I'll add bandItemText(const Band&). It combines bandCaption with the same dataset suffix rule used today: the suffix appears only when the dataset is non-empty. rebuildTree and applyEdits both call it, so the label after an edit matches the label after a rebuild. objectCaption switches to objectKindCaption, and its Text-object preview stays as it is: the first 40 characters with newlines turned into spaces.

The combo boxes fill from BandKinds and ObjectKinds in order, and selection still maps by index through BandKinds.value(currentIndex) and ObjectKinds.value(currentIndex). Changing only the item text therefore leaves the mapping between index and kind intact. Nothing reads the combo text back as a kind name, and that is what makes this swap safe. I should still check elsewhere for any findText on those combos that expects template names.

A test should pin down several things. The tree shows the German band caption, with " (dataset)" only when a dataset is set. The tree updates the same way after applyEdits. The object combo and object captions use the readable names, with the Text preview intact. Saving and reloading a template still produces the template's original kind names. The screen tests that check for cut-off labels should also still pass, since some German captions such as "Berichtstitel" are longer than the old names and may widen the combos.